Drawers on the small and large screens keep opening under the floating Tools palette and Control Panel. The window also gets moved or grown underneath them while making room. On the large screen, a window placed just right of the palette opens its left drawer straight under the palette. Below the Control Panel, a bottom drawer pushes the window up over the panel. Drawer arrangement should be able to take a set of screen rectangles to keep clear of, and should say whether it managed it. If nothing fits, it should fall back to today's arrangement.

Today arrangeDrawers takes the window's frame, the usable screen area, the drawers' needs and the least frame sizes, and nothing else. It builds every choice of sides with everyChoice. It prefers choices that keep the drawers apart, and when none does it sets `overlapping` and places them as well as it can. It may move the window or shrink it towards a least frame so the drawers fit on screen. Nothing in that search knows where the palette or the Control Panel sit. A left drawer beside the palette is therefore "on screen and apart" and wins, even though it lies under a floating window the user cannot see through.

The obstacles are corners of the screen, not strips along an edge, so I can't fold them into a smaller `area`. Below the Control Panel the window may still reach the left edge. Beside the palette it may still reach the top. I'd rather give the search a test to apply to each candidate arrangement. I'll split the body into steps that share a setting (frame, drawers, leastFrames, choices, asked, overlapping) plus an `accept` predicate, each step ranking its candidates by its own cost. An arrangement passes if no drawer rectangle intersects an obstacle and the window's new frame covers no obstacle it did not already cover. That last rule matters: a window the user put partly under the palette must not become unplaceable. If no candidate passes, I run the search again with no obstacles and mark the result not clear. The caller still gets the same frame, edges and depths as before and can decide what to do, for example ask the palette to give way.

Several cases need care. With one left drawer beside the palette, the right side is free, so the drawer should switch sides and the window should stay put. With a drawer already on the right, there is no free side, so the window moves down by the palette's height to y 179 instead. Below the Control Panel, the window has exactly the room down to the screen's bottom. There the bottom drawer must take 100 pixels of the window's height rather than lifting the window 100 pixels over the panel. Without obstacles it should still lift to y 121, as now. With all four drawers the window narrows between the side drawers, stays at or below 221, and no depth is squeezed.

Elsewhere, Drawer::arrangeDrawersOf has to pass the floating windows' frames in and act on the clear flag, probably by making the palette step aside. Maximised windows keep their frame and lay drawers over the plot inside margins. Drawer::placement subtracts those margins, and finishTransition calls WindowPlacement::comeBack each time a drawer finishes closing. The integration tests also check, after each drawer button press, that nothing lies under either floating window.

For the unit tests I'll model the small screen's palette at (0,0,305,179) and the Control Panel at (422,0,602,221). A helper will check that the result is clear, that no drawer rectangle hits an obstacle, and that the frame covers no obstacle it did not cover at the start. I'll pin the exact frames and edges in the cases above, and the depths {230,100,150,150} for the waterfall with every drawer.

Finally, one test will cover the whole screen except the window with obstacles. It checks that the result is not clear and matches the unconstrained arrangement in frame, edges and depths.